The ledger totals hand the Expenses and Income footers a list of (edit name, text) pairs, and the pages look edits up by those names. That ties the totals code to the pages' widget object names. Tests must search the list by string, and a misspelled name only shows up when a test runs. The Income page also finds its Balance and GSTBal edits by name whenever it colours them. I want the totals to expose their footer texts as plain named fields that the compiler checks, with no widget names in the totals code.

Today ExpenseTotals::FooterTexts returns a QList of QPair<QString, QString>. The pairs are keyed by footer widget object names such as "NoExp", "GSTExp", the EdF1 to EdF7 names and "TotalExp". IncomeTotals does the same with "NoInc", "IncGST", the SpareInc names, "Balance" and "GSTBal". Each class also has a static FooterEdits that pulls the names back out through TotalsText::Names. The pages pass that to addTotals in buildFooter. The test file has a local footer() helper that scans the list for a name and calls ADD_FAILURE when the name is missing, and it asserts that the name lists have sizes 14 and 13.

The cause is that a data class carries UI identity. The totals should only say what each footer figure reads. Which QLineEdit shows it belongs to the page. With string keys, a renamed edit only shows up at runtime. IncomePage::TotIncBtnClick calls findChild on "Balance" and "GSTBal" on every click to set the text colour. That call would return null if either name drifted.

I could keep the pair list and move the names into constants. That still leaves a list to search and a size to keep in step. Instead, each totals class gets a nested Texts struct: count, tax, bank, the class's own fields (office/other/phone, or interest/sales), a std::array of F texts sized 7 or 5, total, and for income balance and gstBal. FooterTexts fills it with designated initialisers, using TotalsText::Money and TotalsText::Count. FooterEdits goes away along with the QList, QPair and QStringList includes; the headers gain <array>. The order of edits now lives only in the page. I add a comment on each TotalEdits array listing the names in order, because the old comment pointed at FooterEdits.

Then the pages. buildFooter calls addTotals with just TotalEdits and the totals table. addTotals probably has to change to take the names from that table; I still need to check it. TotExpBtnClick and TotIncBtnClick build the list for showSum from the struct fields, in the same order as the old pairs. IncomePage gains Balance and GSTBal pointers, set from TotalEdits[11] and [12] right after addTotals. The paint lambda then takes a QLineEdit reference instead of looking the edit up. That fixed indexing is a fresh ordering assumption, so indices 11 and 12 must match the table. I should check that showSum takes a plain list in that order now.

Edge cases: an empty dataset still gives count "0" and total "$0.00". Income balance against an empty ExpenseTotals is "$0.00", and against a 12.5 total it is "-$12.50". Negative money keeps its leading minus. Fields that are empty in the grid still count as zero, so office and phone show their real sums and untouched F slots show "$0.00".

The tests should stop searching by name and read fields directly. For expenses that covers every field: count "3", tax "$11.25", bank "$1,370.25", office "$100.00", other "$0.00", phone "$20.50", the whole seven-element f array including "$234.50" in F6 and "$4.00" in F7, and total "$1,359.00". For income: tax, bank "$165.00", interest "$5.00", sales "$100.00", the five-element f array, total, balance "-$45.00" and gstBal "-$6.00". Comparing whole arrays also pins the F ordering. The size checks go, since the array types now fix the counts.